Several programs each carry their own copy of the monotonic clock readings and absolute-deadline sleeps, each slightly different, and the simulator's sleep lives privately in this file. The clock code should be shared in one place so every tool reads and sleeps on time the same way.

This file pulls Now from program/monotonic_clock.h. It also defines its own SleepUntil, which splits a double deadline in seconds into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. It ignores the return value, so a signal just ends the sleep early. The bridge, the latency probe, the pcap recorder and the benchmark each build their own timespec helpers, the pcap recorder on CLOCK_REALTIME rather than CLOCK_MONOTONIC. A shared clock library under clock/ fixes that duplication. So here I switch the include to clock/monotonic_clock.h and drop the local SleepUntil in favour of torvane_clock::SleepUntil and torvane_clock::Now.

The behaviour I must keep is the early return on a signal. The loop after the sleep checks the stop flag, so SleepUntil must not retry on EINTR the way the bridge's SleepUntilNs does around the nanosecond variant. I'll note this at the using-declaration. A test should pin down that a signal delivered during SleepUntil returns before the deadline. It should also check that the seconds-to-timespec split gives the correct nanoseconds for fractional deadlines.